Pattern paint with REPEAT tiling is fast only at unit scale with whole-pixel offsets. Under any other affine transform (scaled, rotated, sheared) it takes the general sampler path, even when the pattern already shares the surface's premultiplied 32-bit format and the draw is a plain Src or SrcOver. Such draws should read texels in place for every affine transform, with both nearest and bilinear filtering.

Today only two pattern fillers bypass the per-kind table. Both are copy fillers that apply at unit scale, one for Src and one for SrcOver. Every other pattern draw on a premultiplied surface goes through the paint table and the general sampler, which handles tiling, filtering and the colour transform per texel. When the conditions are simple (REPEAT tiling, the surface's own alpha-carrying 32-bit format, no mask, no colour transform, Src or SrcOver), that is wasted work. I will add a 2×2 array of read-in-place fillers indexed by bilinear and by SrcOver. Each instantiates pathFiller with a repeat policy templated on bilinear. A flat pair of pointers would not cover both filtering modes.

The selector has to check these conditions after the copy case and before the table lookup. Large positions are a risk, because the 16.16 position can wrap. The row start therefore reduces it modulo the period. Tests should compare the new fillers with the table path for scaled, rotated and sheared REPEAT patterns, with positions far from the origin, under both filters and both blends.